Sending diagnostic information by e-mail writes the XML report next to the plug-in's DLL, named after it, and then attaches it. For a standard user that folder is usually not writable, so the send fails before any mail goes out. A successful send also leaves the report file behind in the install folder. The report should be written somewhere the current user can always write and be removed afterwards, whether the mail is sent, refused by the server, or the dialog is cancelled. The attachment should still carry the plug-in's name, so recipients see the same file name as before.

Today `SendInfoByEMail` gets its path from `ReportFileName`, which joins `ExtractFilePath(plugIn.PlugInPath())` with `ChangeFileExt(plugIn.PlugInName(), L".xinf")`. It saves the composite there with `info->SaveToFile` and adds that path to `content.Attachments`. That is fine for a developer running as administrator. Under a normal account the plug-in usually sits in a folder the user cannot write, so `SaveToFile` fails and the error goes to the general error display. When it does succeed, nothing ever deletes the file.

The obvious fix is to write to `GetTempPath` under the same name. Two concurrent sends would then fight over one `np.xinf`. Whatever `SaveToFile` leaves beside its target would also pile up in the shared temp folder. So I give each send a folder of its own under TMP, with the report inside it under its display name. An object owns that folder and deletes it with everything in it when it goes out of scope. `SubmitMessage` can throw inside `RunBusy`, and a refused submission must clean up as well. A scoped owner handles both without try/finally bookkeeping in the send routine. The name and the folder are separate pieces: one helper builds the attachment name, and a small class owns the folder.

The name needs care because it comes from `PlugInName()`, and a loaded report can set that to anything. I keep only the final path component. That drops relative folder parts and drive prefixes like `C:`. I swap characters Windows rejects in file names for underscores, and put an underscore in front of reserved device names such as `con` or `LPT1`. Names that only start like one, such as `console`, stay as they are. The last extension is swapped for `.xinf`, a name with none just gets it, and an empty name becomes `.xinf`. These cases belong in unit tests next to the submission tests. Another test there should check that two owners get different folders directly under TMP, and that stray files in a folder disappear along with it.

For the dialog tests I point TMP and TEMP at a Temp folder inside the sandbox, using an environment override kept on the fixture. Then leftovers can be checked. A read-only plug-in folder is hard to fake here because the tests may run under Wine as root, and root writes through permissions. Instead I create an empty `np.xinf` in the plug-in folder and hold it open with no sharing. Any attempt by the send to write `np.xinf` there then fails. Afterward the file must still be zero bytes.

The successful-send test can no longer compare the attachment with the file in the plug-in folder. I write `FInfo` to a separate file in Temp, compare the server's `attachment-0` with it, and then delete it. After that the Temp folder must hold nothing but the test server's own files, which start with `ornpm-test-`. The attachment must still be listed as `np.xinf`. The refused-submission and cancel tests get the same empty-leftovers check. Cancel also keeps asserting that no `np.xinf` shows up beside the DLL.

Beyond that, the `ReportFileName` helper goes away, and the send routine includes the new header. The comment about an unwritable report going to the general error display still holds. Nothing else in the routine changes: the HTML body, the ticked log attachments and the remembered settings stay as they are.